A window that registers on the bus and then posts a message of a type it subscribes to gets that message back. vPostData ignores its hWnd, so there is no way to say "don't hand me what I post myself". This breaks a bridge between two buses: whatever it posts comes back to it and is forwarded out again, which echoes or loops. Windows should be able to opt out of their own posts at registration. Other subscribers must still get those posts, and the opted-out window must still get posts from every other window. Windows that don't opt out, like the console, keep hearing themselves as they do today.

Today CollectReceivers takes only the bus and the code. It walks the registry in order and keeps every client whose mask shares a bit with code & kMessageTypeBits and whose window is usable. vPostData discards hWnd with a comment saying a subscribed sender receives its own message. So the library has no notion of who posted, and nothing at collection time can single out the sender.

The opt-out has to be stated when the window registers, so it belongs in the registration mask. I'll use a bit outside the type bits and outside the direction bits, 0x01000000. It goes in the same mask word, so the shared BusClient layout doesn't change and old readers ignore the bit. I'll publish it in the public header for vRegister callers and add a static_assert that the public value matches the internal one. A separate call to set a per-client flag was the other option, but it would need new shared-memory state. Filtering on the receiving side wouldn't work either, because the message has to be kept from being delivered in the first place.

The sender must reach collection. PostBusData gains a sender parameter, vPostData passes WindowBits(hWnd), and CollectReceivers skips a client only when its window equals the sender and it carries the opt-out bit. Because the opt-out bit lies outside kMessageTypeBits, it can't make a window match by itself. A window that opted out still receives posts from any other window, including a post identical to one of its own. PostBusData probably has other callers, and they all need the new argument. Tests that call CollectReceivers should pass 0 or a random window as the sender.

The test should register three windows. One has every type and the opt-out, one has every type without it, and one subscribes to 0x0800 only and opts out. When the first window posts 0x20000800, only the other two should be collected, in registry order. When the plain window posts the same code, all three should be collected, including itself. That pins down both that the opt-out is specific to the sender and that today's behaviour stays for windows that didn't opt out.